The end-to-end scenario program_parameter_file_unusable covers two cases in one program run. It first truncates the parameter file by one byte and expects error 10003 from the program. It then deletes the file and expects the same error again. The scenario should keep only the missing-file case, because the short-file refusal is meant to be covered by the settings tests. The file's header comment should describe the trimmed coverage.

Today the scenario reads C:\tavro\tavro_param.und through an ifstream. It checks that the bytes are not empty under "parameter_file_read" and rewrites the file one byte shorter. It then expects the "#10003\n[ tavro_param.und]" box under the "short" label. Only after that does it delete the file and expect the same box under "missing". Hand-editing the file this way brings in fstream and iterator and adds a whole program start and end to a 90-second scenario. A short file is also a parsing detail that the settings tests already exercise, probably more cheaply and more precisely than driving the GUI.

So the scenario goes straight to deleting the file and expects the 10003 box under "missing". I am using DeleteFileW on a wide literal instead of keeping a narrow std::string path that is now otherwise unused. The fstream and iterator includes go, and string stays. I am noting in the comment that a short file gets the same message and where that is tested, and I am dropping "or short" from the file's opening line. The scenario should still pin down that deletion succeeds ("parameter_file_deleted") and that the program names the file with 10003 and ends. I still need to confirm that the settings tests really do cover the short-file refusal with that message.